Stored records can't yet say that their frame holds the canonical form of a zip archive rather than the archive's bytes. Re-encoding is starting to keep archives in that form, because deltas between canonical forms are far smaller than deltas between zips. So the index and the document logs need to carry this per record. The marking should round-trip through a log, show up when the index is read back, and leave a delta's height unchanged. Log lines that put the mark on a whole record must count as damage and be skipped.

Today a stored record has a kind (Whole, Delta, Compressed), an optional base, a size and a checksum. Nothing on it says how its frame should be interpreted beyond that. Reading a version walks the chain bottom-up and decodes each frame against the previous contents. Once re-encoding can choose a canonical zip form instead of raw bytes, the reader must know per record whether the decoded bytes are contents or a form that still needs rebuilding into an archive. It must also know whether a delta's base is the form or the contents. That fact has to live in the index and in the logs, or a recovered index would rebuild wrong contents.

I could add a separate column or log field. Instead I keep it in the kind number itself: a flag of 16 added to Delta or Compressed. Numbers above 15 are reserved for flags. This means the log line format keeps its fields. recordKindOf strips the flag and hands back the plain kind, and callers that compare kinds, such as the chain-height logic, keep working. Whole plus the flag is rejected, since a whole file is the archive itself and has no form to rebuild. recordKindNumber goes the other way for writers. StoredRecord gains a canonicalZip boolean, and the log's record entry gains a trailing canonicalZip field that defaults to false, so existing brace-initialised calls still compile.

On edge cases: "R <id> 16 - 5 636b 4" has to be left out as damage alongside the unknown kind 9. A delta marked canonical keeps its base and its height, exactly like any delta. On reading, the decoder's own header says whether it holds an archive form. If that disagrees with the index flag, the record is treated as damaged rather than trusted either way. The re-encoder also gets a guard so a delta isn't made for a record already in the newer one's chain, which would create a loop.

Other places still need a look: the index schema read and write paths, wherever records are copied or rewritten, and the log's serialisation so the flag is emitted through recordKindNumber.

For tests, in the records fixture I let add take a canonicalZip argument. Then I check that a canonical delta over an ordinary delta still has height 2, and that byId reads the flag back. In the log round-trip I record a delta with the flag set and check it reads back true, while the next, unmarked record reads back false. I add the flagged-whole line to the list of damaged lines that must be dropped.